Every time a strip chart gets new samples, the repaint still blends several paint buffers onto the widget, because the plot keeps more than the two it needs. Live displays refresh between an answer and the next request, so each extra buffer costs time on that path. The chart should repaint new data with only one buffer for the traces and one for everything else.

Right now ChartPlot gives the axes layer its own buffer and puts a buffered traces layer directly above it. The layers below the axes layer then share another buffer. The overlay layer is buffered by default and sits above the traces, so it brings a buffer too. Every buffer is blended at each repaint, even when only the traces changed, so a new sample pays for all of them. The fix is to leave the axes layer logical and switch the overlay to lmLogical. Then I add the traces layer above the overlay, which makes it the topmost layer and the only buffered one. Everything below it collapses into a single shared buffer. The grids still move onto the axes layer.

The legend layer is unused, so I turn off automatic adding of plottables to the legend. That way nothing gets drawn there. The still buffer is redrawn only when a range, a name or the size changes. The test should pin down three things: the traces layer is the last layer, it is the only one in lmBuffered mode while every other layer is lmLogical, and the grid still shares the axis layer.